The program already works out an automatic error estimate, but a user running it from the command line has no way to see that estimate's table in the text report. Users want a long option, spelled --auto, that prints the automatic estimate alongside the usual report. It should be recognised only in exactly that spelling, only where --json and the other long options are recognised, and it should leave every other argument for the short-option parsing as it does today.

Right now take_long_options pulls --json FILE, --json=FILE, --help and --version out of argv before getopt runs. It reports the JSON path through a single const char** out-parameter and returns the help/version request. Adding --auto means a second thing to hand back. Another out-pointer would keep the signature growing with every option, so I'd rather gather what the long options set into one long_options struct, with json_path and a bool automatic. main fills run_settings from that struct, run_settings gets an automatic field, and run prints the automatic table only when it is set. Since the JSON record should carry the automatic estimate either way, run probably asks analyse_samples for it whenever automatic is set or json_path is non-null.

The matching rule has to match --json's: exactly "--auto", nothing after "--", and never the argument of -a, -c, -i or -o. So with "-o --auto", the --auto is the output file name and stays put. Neither "--auto=x" nor "-auto" counts as --auto, and both stay in argv for getopt to deal with as before. Once --auto is taken out, the gap closes, argc shrinks and argv[argc] stays null, exactly as for the existing options.

In the existing table-driven test, I add an automatic expectation that defaults to false, so the old cases keep their meaning. Then two new cases. In the first, --auto sits between a file and --json; it gets taken, and json still resolves. In the second, --auto follows -o, alongside "--auto=x" and "-auto"; nothing is taken and automatic stays false. The test loop switches to the struct and checks both fields.